The EIS job's documentation calls it "Galvanostatic" and describes limits on the current amplitude. The job is probably no longer limited to galvanostatic operation, so the docstring misdescribes it. Users need documentation that states only how the frequency sweep and measurement duration work.

kGenerateDoc currently opens with "Galvanostatic Electrochemical Impedance Spectroscopy job". It also says the current amplitude stays between minimum_current_amplitude and maximum_current_amplitude. That wording assumes current-controlled excitation. Since the job probably now runs more generally, or the amplitude parameters are being moved or replaced in the related changes, the title and that sentence are misleading. I'll drop "Galvanostatic" from the title and remove the amplitude sentence. The paragraph then ends at the point-density description. I'd rather remove the amplitude sentence than reword it for some other control mode, because any mode-specific amplitude limits belong in the docs for the relevant parameters and not in the job summary.

The frequency-sweep description and the meas_waves/meas_duration text stay as they are. I still need to check whether the parameters named minimum_current_amplitude and maximum_current_amplitude are still bound elsewhere, and whether their own docs mention galvanostatic behaviour. A test that compares the generated help text should be updated so it no longer expects the removed phrases.